The open-versus-read benchmark prints only wall-clock times and their ratio, and checks that ratio against a goal of at most 1.5. On a shared or heavily loaded machine, wall time mostly measures waiting for the scheduler and the disk. The ratio then jumps around, and a run can look like it misses the goal when the open path itself is fine. Alongside the existing wall-clock summary, the benchmark should also report per-iteration CPU time for opening and for reading the file, with their ratio. That gives a number that is trustworthy on a noisy machine.

Right now the custom console reporter keeps one map from benchmark name to seconds. It fills that map from real_accumulated_time divided by iterations, only for iteration runs with a positive iteration count. After the runs, main looks up the first entry whose name starts with "BM_Open" and the first starting with "BM_ReadFile". It then prints the two times in milliseconds and their ratio against the 1.5 goal. The Run objects also carry cpu_accumulated_time, which the reporter throws away. That is the number I want, because it leaves out the time spent waiting.

I'll record CPU time per iteration in a second map, filled inside the same condition as the wall-clock map so both describe exactly the same runs. The prefix lookup currently belongs to the wall-clock map through SecondsOf. I'd rather not copy that loop for a second map, so I'll turn it into one static helper that takes the map and the prefix. Both maps then share the same first-match-by-prefix rule. The lookup still returns 0 when nothing matches. The CPU line is printed only when both CPU values are positive, the same guard the wall line uses. That covers filtered runs where one of the benchmarks never ran, and it avoids dividing by zero.

I'm keeping the wall-clock line and its "goal <= 1.5" wording as they are, because that is still the stated goal. The CPU line carries no goal label. It comes right after the wall line, with a short comment explaining why it exists. The file-size and peak-RSS output stay unchanged.

To check it, I'd run the benchmark and confirm four things. The CPU line should appear with both times and their ratio. When a benchmark filter excludes BM_Open or BM_ReadFile, neither ratio line should print. On an idle machine the CPU numbers should be close to the wall numbers. On a loaded one they should stay steady while the wall numbers drift.